The engine's public header exposes everything: brain records, keyword tables, script variables, the I/O exception, the pass trace and every callback as loose public members. Anyone embedding the engine can reach into its working state, and every internal change ripples into the whole program. We want the public face of the engine reduced to a small, stable surface: set a profile, start a conversation, get an opening line, answer a sentence, finish. Failures should come back as results rather than exceptions. The engine's internals, including the memory file handling, should stay reachable only to tests that need them.

Right now the memory file code works on `Engine` directly. `MemoryStore` holds an `Engine&`, reads `MemoryFilePath()` from it, and as a friend it touches `lastMemoryProblem_`. It reports problems through the public `onMemoryProblem` member, and only when that member is set and the message differs from the last one. `ReadMemoryValue`, `AddMemoryValue`, `RemoveMemoryValue` and `MemoryFilePath` are all `Engine` members. The reason for that is that `Engine` is the whole engine: its header pulls in Brain, KeywordTable and TextUtils, and it carries the state and callbacks as plain public fields.

The public header is being slimmed down to a thin `Engine` that forward-declares a core class and returns `base::Status` and `base::Result<TurnResult>`. So the working state has to move somewhere, and I am moving it into `EngineCore` under `engine/internal/EngineCore.h`. The callbacks are grouped into a `hooks` member built from what the slim header includes as `EngineHooks.h`. In this file that means three things. I retarget `MemoryStore` at `EngineCore&`. I define the four memory functions on `EngineCore`. And I call `e_.hooks.onMemoryProblem` instead of the loose callback. The problem deduplication, the null check on the hook, and the load/apply logic stay as they are.

One alternative would be to keep these methods on `Engine` and forward each one inward. That would leave internal operations in the public surface, which is the thing we are trying to remove. Another would be to give `MemoryStore` an accessor interface on the public class. I think it is simpler for it to live entirely on the core side. The comment that `MemoryStore` is a friend of Engine probably needs updating to name the core, and the core's header has to grant that friendship for `lastMemoryProblem_`; I need to check that. The header comment now refers to `hooks.onMemoryProblem`.

Tests that poke at internals (the fuzz wiring, the hardening fork test, the memory fixture, the fuzz regression) switch to constructing `EngineCore` and setting `hooks.*`. A test should pin down a few things:
- A write failure calls `hooks.onMemoryProblem` once per distinct message.
- The content stays readable afterwards.
- Two processes changing memory for different users concurrently never mix files and report no problems.